Saving or exporting to a file whose name is near the longest a folder allows fails today, even though the user can create that file by hand. Results files, exports and PDFs should write under any name the folder holds, with no stray files left behind, because users do pick long names.

Today atomicWritePrefix builds the temporary's prefix by appending atomicWriteStemEnd to the full target filename. StagedFile names its staged file inside the private folder after the target's stem plus the extension. Libraries then add their own suffixes to that name, and libzip adds seven letters. So a target near NAME_MAX pushes one of these names past the limit, and the write fails. I'll route atomicWritePrefix through temporaryStem, which still needs a look to confirm it shortens the name so the suffix fits. I'll also give the staged file a fixed short name, "staged" plus the extension, and keep 16 characters of room for the library. An extension too long for that room is dropped.

Deriving the staged name from the target gains nothing, because the folder is private anyway. The StagedFile comment has to change to describe the short name. Tests should write long names across several letters and extensions through ResultsFile, every export target and the PdfWriter. Each should report "(no error)" and produce real content: a result that reopens, a non-empty file, or a PDF starting "%PDF". Afterwards the folder should hold exactly the written names.